When a node appends lines to a request file the server has already read, the server moves those lines into a spool file of their own. The move takes several steps. If the server is killed partway through, the restart has to finish it correctly. The added lines must be served exactly once, never duplicated and never lost, whether the kill came before or after the new file was placed, and whether or not the request had already been answered. No leftover marker files should stay in the spool. Without this, a kill at the wrong moment makes nodes get repeated or missing answers.

Today `noteRead` hands `growth_` only the file and the byte count, so the move is not recorded in the request's note. At restart, `leftOver` first collects names and the `.BVX` request files, then reads each request's note one at a time. That order leaves nothing to complete a half-done move before the requests are rebuilt. `moveInto` also uses a plain `::rename`, which can replace a file already sitting under the target name. Suppose a kill lands after the new file (00000005 in the test) is placed but before the old file is cut back to what was read. The restart would then either serve "SHELL two" twice or place it again over the earlier copy.

My plan is to record the intent first and then make each later step repeatable. The note gets an 'M' record holding the spool name, the bytes the file keeps and the number of the new file. When the request has already been answered it probably has no live note, so the same facts go into the answered file's name as `.11.READ.5.MOVE`. At restart, `leftOver` reads all notes up front and calls `SpoolGrowth::finishMoves` before building the list of request files. That way `names` already reflects the finished move. I could instead re-detect growth from the file size, but that cannot tell whether 00000005 was already placed. The recorded number can, which makes placing idempotent. The rename into the spool should become `renameWithoutReplacing` so that an existing file is never overwritten.

The test should cover four kill points: noted, noted and placed, answered and marked, and answered, marked and placed. In the noted cases the restart should yield two requests, one serving "SHELL one" and one serving "SHELL two". In the answered cases it should yield a single request serving "SHELL two". In every case no `.MOVE` name should remain. The byte count 11 matches "SHELL one\r\n", so cutting back must keep exactly that prefix.